Rendering the pedal artwork is slow because the enclosure paint and the ink texture are drawn on one thread over the whole image. The work should be split into horizontal bands of rows drawn in parallel, and the finished pixels must match a single-pass render exactly.

Today ShapeFill takes an image and a transform, sets clipBounds to the whole image, and its gradient path through juce::Graphics clips only to clipPaths. So any fill touches every row. To draw bands side by side, each ShapeFill needs its own row limit. I'll add an optional rows rectangle. I widen it to the full image width, intersect it with the image bounds, and keep it as band. It seeds clipBounds, so the edge-table fills stay inside it. The Graphics-based gradient fill in fillRect calls reduceClipRegion(band) before the path clips. An empty rows value means the whole image, so existing callers are unchanged.

I clip by rows rather than offsetting the transform, because that keeps every pixel's coverage and gradient the same as in the single pass. paintEnclosure and finishInkTexture have to take the rows and pass them on. paintEnclosure's own Graphics contexts need the same reduceClipRegion. renderPedalArt gives each band but the first a copy of the Random, so the random sequence matches the single pass. A test should render with one band and with several and compare every pixel.